The settings tests create a per-process scratch folder for temporary directories, including a read-only one and a full one. When the test class finishes, only the tmpfs mounts are detached. The folders themselves stay on disk, so a new leftover directory piles up under the scratch root on every run. The cleanup step should also remove that per-process folder, including the read-only subfolder.

At setup I build the per-process path inline: the scratch root (from TESSALY_TEST_SCRATCH or the system temp path plus "/tessaly-test") gets "/settings-tmpdirs-<pid>" appended. Then the read-only and full subfolders are derived from it, and tmpfs mounts are attempted there. The cleanup slot only walks m_mounts and lazily unmounts each with MNT_DETACH. That per-process directory is never removed, and its path isn't kept anywhere the cleanup can reach. I'll store it in a new member, m_tmpRoot, derive both subfolders from it, and call QDir::removeRecursively on it after the unmounts.

The awkward case is the read-only folder. Where mounting fails, the rest of the setup, which I still need to check, probably falls back to a plain directory with write permission dropped. removeRecursively could then fail to delete it or its contents. So before removing, I restore owner read, write and execute on m_readOnlyTmp. I guard that with a check that the path starts with m_tmpRoot, so permissions are never changed on anything outside our own folder.

Removal comes after MNT_DETACH, so the mount points should already be detached. A useful test check is that the per-pid folder no longer exists after cleanup, both when mounting succeeds and when it falls back.